The rate check is duplicated and imprecise. The line-speed tool and the line-noise test each count requests per second from outside the simulated ECU. They both timestamp requests after a service pass, not when each request is taken. The ECU should report its own peak requests within any one second, so both can read one figure. The stray-zero-byte option also belongs in the tool, not the ECU.

Today the test resizes an arrivals vector after each `ecu.Service()` and scans it with `MostRequestsInOneSecond(from)`. The tool keeps its own `lastSecond` deque, filled with `Received().size()` copies of one `now`. Both stamp a request with the time of the service pass, so a burst taken in one pass looks simultaneous. It is better to record the time in `ParseRequests`, right where each request is pushed onto `m_received`. I push `Clock::now()` onto a `m_lastSecond` deque and drop entries from the front while they are more than one second older than now. The deque cannot be empty there, because the current entry was just pushed. `m_peakRate` keeps the maximum, and `PeakRequestsPerSecond()` exposes it. The header needs `<deque>`, which still needs checking.

The figure is a peak over the whole run. So the test asserts `EXPECT_LE(ecu.PeakRequestsPerSecond(), 10u)` once after all the faults, and that now includes startup. `SetStrayEvery` and its branch in `Answer` go away. The tool instead calls `StrayBeforeNextReply({0x00})` when `(before + 1) % strayEvery == 0`, which keeps the stray byte riding with a reply.